When many objects leave the media configuration at once, each one is still forgotten on its own: every remaining object is asked, once per departing object, to drop its pointers and list entries to it. In a large graph, removing a batch therefore walks every holder and every one of its lists once for each removed object. Removal cost grows with the batch size times the graph size. Every holder should be visited once for the whole batch, so that bulk removal stays cheap. Removing a single object must behave exactly as it does today.

Right now each class overrides ForgetObject(const void* address). The pointer members go through a small file-local forget template that nulls a pointer when it equals the address. The lists go through RemoveNodeAt(address). ZQMACNode, the libraries, drive pools, drives, DMS, mount paths, disks and copy-manager controllers all follow this pattern. The base ZQMACInterface version does nothing. The owning instance's ObjectGone calls ForgetObject on the other objects, and when holdersOf does not know the holders, ForgetOwnReferences(address) cleans the instance's own lists and maps.

The cost is in the shape of that interface. A holder can only be told about one address at a time, so freeing a batch means calling ForgetObject on every live object for every departing one. Each such call rescans the holder's lists too. I want a batch removal in the graph code that gathers the leaving objects under the registry lock, takes them out of the instance, and then walks the others a single time.

I could simply loop over the addresses and call the existing per-address hook, but that keeps the product I am trying to remove. Instead I'll hand each holder one description of what goes. That description holds either one address or a vector of addresses sorted with std::less. Its Holds test is an equality check in the single case and a binary search in the batch case. I'm using std::less rather than a raw < because it gives a total order over unrelated pointers. The description also offers Clear, which replaces the forget template so that template can go, and From, which unlinks entries from a list. From keeps RemoveNodeAt for the single case and uses a predicate removal over the list in the batch case. I still need to check that the linked list offers a RemoveNodesIf with that shape, and add it if it doesn't.

Each override becomes ForgetObjects(const ZQMACGone&), with the same members in the same order, so no holder gains or loses a reference it clears. The base class keeps a non-virtual ForgetObject(address) that wraps the address in a single description. That way ObjectGone and any other single-object caller keep working unchanged. The comment tying these overrides to holdersOf needs its name updated. The matching header declarations change for every subclass. ForgetOwnReferences and eraseAllByAddress switch to the description as well, and eraseByAddress wraps its address when it falls back to the full scan.

There are some edge cases to handle. A null member must never match, so Holds rejects nullptr before it searches, and Clear also checks for null first. An empty batch should do nothing: the batch path returns early when nothing was owned. A list can hold two departing objects, or the same one twice. A predicate removal handles both in a single pass, which one RemoveNodeAt per address might not. Objects that the instance doesn't own are skipped before their addresses reach the sorted vector, so holders never forget something that is still alive.

A test should pin down several things. After a batch drop, every holder's pointers to any dropped object are null, and its lists no longer contain dropped objects. Entries for surviving objects must be untouched, including neighbours in the same list. A list holding several of the dropped objects must lose all of them. The instance's own lists and maps must no longer hold them. I'd also keep a case showing that removing a single object through the old path leaves the same graph as before.